The main window drives the whole recognition flow itself. It starts the run, tracks the run under way, shows progress, handles the result, opens the result window and cancels the run on close. The recognition logic therefore lives inside the window class, spread over its own source file, and tests have to reach into the window's internals to see the run and the result window.

Recognition should become a self-contained part that the window only starts, cancels and listens to. Behaviour must not change: the status line, disabled buttons, clipboard, result window and beeps all stay as they are. The tests should check the same things through that part instead.

Today fMain owns an fOCR result window through m_fOCR and a raw RecognitionRun pointer, m_ModiDoc, that is empty between runs. It also keeps m_showResultOfRun and a set of private members: Recognize_ImageFile, m_ModiDoc_OnOCRProgress, Recognize_Finished, showResult, setRecognitionRunning and cancelRecognition. The header points to a separate recognition source file for these. Form_Unload calls cancelRecognition and then m_fOCR->Form_Unload. Tests check `m_ModiDoc == nullptr` to know a run has ended, and they poke at `m_fOCR` directly.

The window knows too much. It manages the run's lifetime, its progress, clipboard writing, result display and monitor placement, when all it needs is to say "recognise this file with these settings". I want one object to own the run and the result window. It should take the recognition engine, clipboard, windowing and monitors from m_services, plus the main window as a reference for placing the result window. It should report through two signals: one carrying the status text and one carrying whether a run is going.

Some things stay in fMain because they depend on window state. The window still reads Combo1, the language table bounded by LanguageSlots, chkDeskewImage and chkShowResult at the moment Recognize is pressed, so changing a control mid-run does not affect the run. pictureFile also stays here. It needs m_fileHoldsPicture and Picture1: when the last save failed, it writes the view's picture as a PNG into a temporary folder kept alive by m_unsavedPicture. If that write also fails, it falls back to m_ImagePath.

The window reacts to the running signal. It disables cmdRecognize and cmdCapture[1] to [3] while a run is going, and re-enables them when the run ends. When the run ends it also drops the temporary folder. Label1 just follows the status signal. A second press while running does nothing. On unload the window cancels first so the program ends promptly, and only then unloads the controller, checking that the controller exists in both places.

Beyond the header, some includes move: Fonts goes under widgets, LanguageTable under platform, and the Tesseract-backed engine under platform/tesseract. The tests get a small helper that fetches the result window through the controller. They use `running()` where they used to compare m_ModiDoc with null. The tests must still pin down the same behaviour. The engine gets the language and straighten flag as pressed, and the orient flag off. The result window is top-level and not modal, and it shows the text. Buttons come back after the run. Ok hides the result window and the next run brings it back. On a real desktop, the result window is centred on the main window's monitor.